Changing a stop's control time from the stop properties grid can fail on stops loaded from a project file. Such a stop may be stored without its control time group, and the grid reaches for that group unchecked. The rule for which time item gets edited (the selected one, else the stop's first, else a new one) also lives in two places: the grid and the tree code. Editing should quietly do nothing where a stop has no control time group. Both sides should follow one rule, and views should hear about a newly made time item.

Right now `setControlTime` in the tree code finds the stop above the selected node and refuses directions and stops with too few groups. It then either appends a time item to an empty group or sets the text of the chosen item. The grid's `editControlTime` ignores all of that. It takes `stop.child(2)` with no bounds check, picks its own target, and pushes either a text command or an insert command. That unchecked child access is the fault for stored stops, and the duplicated choice can drift from the tree code.

I want one read-only lookup, `controlTimePlace`, that says where the time lives and whether the item has to be made. The grid uses it to prefill the dialog. A new `StopTrees::setControlTime` uses it to emit `aboutToInsert` with the group path and row before the tree changes, then `inserted` or `textChanged` afterwards. A mutating call alone cannot report where it will insert before it has already done so, so the lookup has to be separate and const. The core `setControlTime` then builds on the lookup: when the item must be made, the group path is the item path without its last step, and the new row is 0 because the group is empty. The grid then pushes a single command, which probably still needs its undo checked against the edit result (previous text or made item). The `StopTrees` edits should also refuse when the route's tree isn't open.

Tests should pin these cases:
- A direction is refused.
- A path that leads nowhere is refused.
- A stop without its control time group is refused, with no signal emitted.
- An empty time group gives the group path plus 0, marked as made, followed by an insert.
- A selected time item is chosen over the first one.
- A non-time selection falls back to the first item, and the stored text is normalised.